The bookmark settings of an editor currently need a reference to their editor, so they cannot be built, copied or used on their own. Glyph visibility and glyph position are assigned like plain fields, and each change is expected to repaint the editor. The settings should stand alone while an actual change to either of these two still causes a repaint.

Right now TBookmarkOptions holds two TRepaintingSetting members. Each keeps a TSyntaxEditCore reference and calls the free function InvalidateEditor when a new value differs from the old one. This ties the options object to its editor. Its constructor takes the editor, copying is deleted, and the header has to declare InvalidateEditor only so the template can reach Invalidate. I want to drop that back-reference. The options become a small class with getters, setters and a std::function OnChange. The editor's constructor then wires OnChange to Invalidate(), which matches how other settings with callbacks behave. This is simpler than keeping the template and passing the editor into it.

SetGlyphsVisible and SetLeftMargin should return early when the value does not change. They should also check OnChange before calling it. EnableKeys changes nothing on screen, so its setter fires nothing. Every caller that used field syntax has to switch to the new methods: RunEditorCommand, ApplyEditorSettings and the tests. The existing repaint test should keep pinning the counts down: one repaint per real change, none when the value is set to what it already is, two for hiding and then showing the glyphs again, and none for switching off the keys. The values must also read back correctly after they are set.